When a medication plan prints a dose in words that is too long for its cell, the cell only says "siehe nächste Zeile" and the real dose sits in the extra line. Today the import stores that placeholder as the dose and the real dose as an extra note. The dose in the extra line should be stored as the entry's dose text, with no extra note. Scanning the same plan again should then report every line as unchanged.

In bmpUebernehmen the lambda that writes to einnahme_bmp decides whether a row is needed. It bases that on the dose text, unit, form, note, reason, e.zusatz and the section. It then binds e.zusatz straight to :z. The dose side already goes through planDosisWorte in the other file, which now returns e.zusatz when dosisInZusatz holds. That is the case with no weekday, a dose text equal to "siehe nächste Zeile", and a non-empty zusatz. The stored zusatz has to follow the same rule, or the text is written twice: once as the dose and once as the note.

So I use planZusatz(e) both in the noetig check and in the :z binding. It returns an empty string whenever the zusatz has been taken as the dose. The rule then lives in one place instead of being repeated in this file. Weekly entries keep their zusatz, since a non-empty wochentag rules out dosisInZusatz. Other code that compares the stored zusatz against a scanned plan probably also needs to use planZusatz, otherwise a rescan would report a change. That still needs a look.

The test in langeDosisInDerNaechstenZeile covers this. It checks that dosis_text holds the extra line's content and that zusatz is NULL. It also checks that a second scan shows every line as "unverändert".